Storing a second text into a single string tag is quietly ignored. The call returns 0, but the tag keeps the first text, so the caller's newer value is lost. A later store should replace the earlier text, the same way every other single value already behaves.

Today StoreString allocates a CString only when pBag->m_Value.pStr is empty, and a comment there says the first text stored is the one kept. On any later store for the same single tag it does nothing to the value. It still calls MarkFilled and returns 0. A caller who writes "first" and then "second" gets success both times but reads back "first". That is out of line with the other single-value tags, where the latest write wins, and a success code with dropped data is worse than an error.

My fix is to add an else branch that calls Set on the existing CString with the new text. That reuses the string already allocated rather than freeing it and allocating again, and the first-store path with its memory-failure check stays as it is. I drop the old comment and add one explaining the replacement. In the SingleTags test, both checks, the GetValue into a CString and the GetValue into a CStrArray of size 1, should now expect "second". Whether Set can fail, and how it reports failure, still needs a look.